Several GL effect tests check pixel details that the golden reference frames already cover. One example is the DisplayTexture test that rotates a thin bar by 90° and probes single pixels. These duplicates make the suite slower and more brittle when rendering details change. The aim is to keep only the checks the golden frames cannot make, and to note in each file which behaviour the golden frames now vouch for.

The DisplayTexture test RotatesInDegreesAboutItsCentre does the following. It sets the size tracks to make a quad 1.0 wide and 0.2 tall, draws it white on black at frame 15, and checks that pixel (44,32) is lit and (32,44) is dark. It then sets rot.z to 90 and expects the reverse. That is a hand-written pixel probe of the quad's place, size and turn. The golden frames already show all three, so the test adds upkeep without adding coverage. I'll delete it and leave the jitter test, since random per-frame movement is not something a single golden frame pins down.

The header comment still says the quad is "rotated" by its tracks. It should now list only what this file tests: placed, jittered and scrolled, plain or through a shader. It should also say that place, size and turn are shown by the golden frames, so nobody re-adds the probe thinking it is missing. The same pruning applies in the fade, flag and text writer tests. Each of those keeps the checks the reference pictures can't express and records what the golden frames cover instead.